The bill window's 汇总统计 (summary), 打印预览 (print preview) and 打 印 (print) buttons do nothing, and ticking the by-name box does not build the by-name listing. Users need these to summarise, preview and print a settlement bill. Showing the bill again must not list the statement by name a second time.

Today the header of TForm11 declares handlers only for the form's show, BitBtn1, BitBtn4, Button3 and the check boxes. CheckBox1Click and CheckBox3Click are empty stubs whose comments say the view is built elsewhere. FormShow calls CheckBox1Click whenever CheckBox1 is checked and the show is not straight. Once the by-name listing really rewrites tavo2t.DB, a second show of the same bill would list it by name again. So I am adding a public byNameListed flag. FormShow checks it before reapplying the listing. jsum clears it whenever a fresh pass rewrites the statement. I keep it public because jsum sets it from outside the form.

I am declaring BitBtn6Click, BitBtn2Click and BitBtn5Click and wiring them in the constructor. Preview and print share one PrintBill(bool preview) so the report is built once, probably through the new bill_report builder. ListByName and RestoreCodeColumns are private helpers. RestoreCodeColumns probably puts the grid's code columns back when the by-name view is turned off. The by-name and subtotal check box handlers need real bodies somewhere else. Tests should pin three things: showing the bill twice lists it by name only once, a rerun resets the flag, and preview and print build the same report.